What the program may write of the learner's progress, and how writing has gone so far, lives in the main window. The window keeps the loaded progress data and its own "ended" flag, and writes at close only when the question bank was found. These rules cannot be tested without a window, and stage-end writes need the same bookkeeping. The drill state should own this information so the rules can be tested Qt-free:

- a database that could not be read is never overwritten,
- after the last write nothing more is written or asked,
- a failed stage-end write is reported once until a write succeeds.

The number of chances a run starts with should also be a named constant.

Today TForm1 keeps closeProgress_, the ProgressData from LoadProgress, mainly so the close knows which files it may write. It keeps a separate ended_ flag for an end without asking. closeEvent sets ended_ and calls WriteDatabases only if Drill.ToiFileFound. The window owns all of this, so the rules about what may be written are tied to Qt. A stage-end write would also need somewhere to remember that a failure was already reported.

I'll give DrillState, which is Qt-free by design, a Writing member holding everything a write needs besides the tables. That covers the three per-file permissions (seikai, save/load, nanwido), a failureTold flag, the ended flag, and a seikaiWatch. InitDataAndScreens then copies the permissions from the loaded data instead of keeping the whole ProgressData. Both ended_ checks in closeEvent, including the one after the question dialog returns, read Drill.Writing.ended instead.

The counts file's replacement must keep the answer journal's watermark in step. The drill cannot know about kiroku_, so OpenKiroku hands in before/after callbacks. The ToiFileFound gate probably moves into the write logic, likely in the drill's progress-keeping code. I still need to check where WriteDatabases ends up. The run's three chances become kRunChances, and any literal 3 elsewhere probably needs replacing.

Tests should pin down these cases:
- an unreadable database keeps its write flag off and is never written;
- a bank without questions writes nothing;
- once ended, no write or question happens;
- a failure is told once, and told again only after a success;
- the watch is called before and after the counts file is replaced.